Wildcard patterns that end in a dot or repeat ".*" give answers that differ from what Windows gives. "*." should list only the names without a dot, but today it matches nothing. "x.y." should find "x.y". "*.*.*" should list every name, as "*.*" does. File listings must answer such patterns the same way on every platform.

Right now WildcardMatch runs MatchPlain on the whole pattern. If that fails, it checks one special case: a trailing ".*" is stripped once and the rest is matched plainly. A pattern ending in '.' is therefore matched literally. Names never end in a dot, so "*." and "x.y." match nothing. A pattern with more than one trailing ".*" only gets its last ".*" relaxed, so a dotless name fails "*.*.*".

For trailing dots, I strip every dot at the end, keeping up to the last character that is not a dot (find_last_not_of). The name must then match that stem, and it must also contain exactly as many dots as the stem. The dot count is what makes "*." accept only dotless names, because '*' would otherwise let "a.b" match the stem "*". A pattern made only of dots has no character that is not a dot, so find_last_not_of gives npos and the pattern falls through to plain matching. For ".*" I make the fallback call WildcardMatch recursively instead of MatchPlain, so each trailing ".*" can drop away in turn. The count needs std::count, so I include <algorithm>.

Tests should pin down that "*." accepts "abc" and rejects "a.b", that "x.y." matches "x.y", that "*.*.*" matches a dotless name, and that "*.*" still matches names with and without a dot.